The remote-control window has several gaps. If it opens before the controller is connected, its axis panels stay disabled and show no position, even after the connection comes up. A block-move size typed into a box counts only once the box is committed. Because the picture buttons take no focus, a move can use a stale size. A stop that cannot be sent because the line is gone only beeps elsewhere and is never shown in the window. Closing the window mid-jog while another exchange holds the line must stop the jog at once and then close cleanly.

Today the window sets up its axis panels once, when it loads. The test's first window is built, checked for disabled panels, and destroyed. Only after that does the test run ConnectTest, so nothing ever checks what a window that is already open does when the connection arrives. I want that window to react to the device's connection-changed notification and rebuild its panels. It should do this from the event loop and only when no waiting command, handler, jog or move of its own is in progress. The test should open the window unconnected, connect, and then wait until cmdStop[1] is enabled and the position label at index 1 reads "0". I give ConnectTest a short pause during the suite, probably so the window's deferred work has room to run. I set the pause back to zero in cleanupTestCase so other suites are unaffected.

The block-size problem comes from the panel reading the axis's stored BlockMoveSize. That value is updated only when the box is committed. The picture buttons take no focus, so clicking one never takes focus from the box, and the typed text is ignored. The fix is to apply the focused box's text just before a move. I do this through a hook the panel calls before moving, rather than giving the buttons focus, which would change how keyboard jogging behaves. The test pins several cases. With "0.5" typed and the box focused, a block move sends "M:1+P500" and the stored size becomes 500. Enter alone commits "0.25" as 250. Text like "1-2" sends nothing, and the box falls back to "0.25". Return-to-zero also takes the box, storing 2000 and sending "A:1+P0". Afterwards I restore the size to 1 and the box to "0.001" so later tests start clean.

For the stop alarm, the device already signals a stop that has no line to go on. I want the window to show that message in its alarm label, raise it and beep. A later successful connection should hide it. The test closes the port, clicks stop, and expects the label to be visible with text starting "停止コマンドを送信できません。". It then reconnects and waits for the label to disappear.

Closing is the subtle case. closeEvent already calls EndJogs, but then it asks Form_QueryUnload. That refuses while the panel waits or a handler runs, and a held line looks like exactly that. I want the jog stopped first whatever becomes of the close. The window should then wait for its own waits to end and retry the close on a timer instead of simply refusing. The test starts a Shift+Q jog and waits for the panel to report moving and the device's jog state to report Running. From inside a LineHold and CommandScope it clicks cmdExit and collects what was sent. Only "L:1" may go out under the hold. The window must then vanish within the timeout, with nothing further sent. Afterwards I reopen the remote through the main window's function button so the later tests still have a window. I also return axis 0 to zero.

Jogging now runs through the device's JogControl, which starts presses from the event loop and reports Started or Refused. The keyboard tests therefore need KeyUp to take the key. They also need to wait for the start or end before the next step. A case where auto-repeat arrives as release-and-press pairs should keep the axis moving. That is why this test includes the JogControl header to check its state.

Edge cases I keep in mind are these. The panel rebuild must not run under an active CommandScope, so it retries. A close retry must not stack up. An invalid size must not silently become zero.